A multiaddr that fits within MAX_MULTIADDR_BYTES can fail to round-trip through text. A long run of ip4 components prints to more characters than the text limit allows, so parse rejects it. Text parsing also miscounts encoded size, which rejects addresses whose binary form fits. Any address accepted from bytes should print and parse back to the same value.

Today Multiaddr::parse caps input at MAX_MULTIADDR_TEXT (2048) and tracks the encoded size as it goes. For each component it adds the protocol code's uvarint length, the value size, and a flat 1 byte for a length prefix. That flat byte is wrong in both directions. Fixed-size or empty components such as ip4, tcp, ws or quic-v1 carry no prefix, so their size is overstated. Length-prefixed values of 128 bytes or more need a two-byte prefix, so theirs is understated. I will add uvarint_len(value.size()) only when has_length_prefix(p->kind) holds, which matches what to_bytes writes. The text cap is too tight as well. "/ip4/255.255.255.255" is 20 characters for 5 encoded bytes, so a full byte-limit address prints at about four times its size. I will tie the constant to 4 * MAX_MULTIADDR_BYTES and write down why, rather than picking another arbitrary number.

The test should fill an address up to the byte limit with a single worst-case component, for example max ip4, max tcp, or an empty quic-v1. It should check that from_bytes accepts the result and that parse(to_string()) returns the same address. The existing "/ws" overflow case has to change. With the correct count, 400 components come to about 800 bytes, which is under the limit, so I will raise it to 600 to stay above 1024.